The mail reader's test files each define their own helper for feeding keys and Esc to the reader and checking that every key was used. The copies have already drifted apart: one can move to a later mail, the other cannot. The reader tests should share one helper so they behave the same way.

Today the mail log header builds a log of private messages in memory together with its index. It also offers a `numbered` helper, and it includes the scripted backend. Each test file that reads mail defines its own `read`. The reply and save tests use a version that takes a mail number and presses '6' that many times. The reader tests use a version without it. Both press the keys, then Escape, call `readMail`, and expect no keys to be left pending. The duplication is where the drift comes from.

I'll move the richer `read`, the one with the mail parameter defaulting to 0, into this header. That means it needs gtest, the key constants, the mail reader and the shared `TestApp`. The test files then import `testing::read` and drop their local copies. `numbered` leaves this header. The callers now use `numbered(count, stem)`, and the expected scroll rows start at "line 1", so the shared helper probably counts from 1 and lives with `TestApp`. That still needs checking. The Scrolling expectations have to shift by one accordingly.